The fill panels (Random Circles, Rhinestones) spell out every row of their control tables in full. Each header with its rule, each labelled number field with its label and edit box, each "mm" unit and each check box is written with the same fixed pixel offsets, again and again. Getting one offset wrong misaligns a row, and the tables are hard to read. I want the panel kit to provide a short, shared way to write these common rows, so each panel's table lists only what differs: ids, texts and the row's y.

Today the kit gives PanelControl entries and CreatePanelControls, which builds controls from a table. The fill panels' tables repeat the same geometry for every row. A header sits at x 11, 253 wide and 15 high, with its separator 17 pixels lower and 2 high. A field's label uses id + 500 at 11, y + 4, and its edit box is at 143, y, 48 by 19. The "mm" label uses id + 1000 at 196, y + 4. A check box spans 253 by 18 at 11, y. These conventions live only in the tables, so a typo in one row goes unnoticed.

A header or a field is two table entries, not one, so a constexpr helper returning one PanelControl does not fit. A function returning an array would not splice into a brace-initialised table either. Macros that expand to brace initialisers do splice in, so I'll add QK_PANEL_HEADER, QK_PANEL_ROW, QK_PANEL_UNIT and QK_PANEL_CHECK in this header. Each names ::qkfw::PanelControlKind fully so it works outside the namespace, and each parenthesises its id and y arguments so an expression like a base plus an offset is safe as y. The check macro passes the initial checked state as the trailing member. The file's top comment should say that the kit now also covers these rows.

Alongside, the fill panel header gets its own row macros for pick, element and run rows, and the panels' tables should switch to all of them. A test should build a panel table with the macros and compare every id, kind, text and rectangle with the hand-written entries. It should also check that the id offsets of 500 and 1000 don't collide with other ids in a panel.